The purchases notes sources don't follow one layout. Some lines run well past 100 columns, such as the one-line `partyName` body, the `buildRecord` and `make_note_line` signatures, and the "Missing Ledger" refusal. Include blocks are ordered differently from file to file, and there are stray double blank lines. The neighbouring purchase voucher code and the big consistency test share these problems.

I want these files brought to a single formatter-consistent layout with no change in behaviour. Reviews of real changes should not be cluttered with whitespace noise, and a formatting check should pass cleanly on them.

The notes implementation works, but its layout is inconsistent. `partyName` puts the ledger lookup and its return on one line that goes past 100 columns. The `buildRecord` template breaks its parameters at an arbitrary point. `make_note_line`, `check_note_settlement`, the credit branch of `next_note_no`, the `arg` call in `_save_note_items_text` and the `ZuboError` throw in `save_note` all run over the limit. There is also a double blank line between `partyName` and `buildRecord`. The `<QRegularExpression>` include sits after the project headers, while in the header the Qt and standard includes come after the project ones.

The cause is simply that nothing enforces a style. Each file has been hand-wrapped in its own way. Fixing only the lines that bother me now would leave the next edit to reintroduce the drift. So I want every file in the area to match exactly what the formatter emits: a 100-column limit, and includes grouped so that a file's own header comes first, then angle-bracket includes (Qt and standard library together, sorted), then quoted project headers, sorted. I considered leaving the includes alone and rewrapping only long lines. That would still leave a formatter run producing noise, which defeats the purpose.

Applying this to the notes source means a few things. `<QRegularExpression>` moves up to sit directly under "purchases/notes.h". Long signatures wrap so that continuation parameters align under the first one. The `partyName` return moves onto its own indented line. The refusal's second `QStringLiteral` aligns under the first. The `ZuboError` argument moves to a fresh line because it cannot fit after the open parenthesis. The declarations in the header must wrap the same way as their definitions, and the trailing comments in `NoteTraits` get realigned to a tighter column. The purchase voucher source gets the same treatment: the includes reorder, `makeLine`'s brace initializer goes one pair per line, `item_gst_rate` expands into a block, and the `find_ledger_by_name` assignment wraps after the `=`.

I need to watch for one edge case. Reordering includes can change behaviour if any header quietly depends on something included before it. Here the notes and purchase voucher sources include their own headers first, which is the usual guard against that, and the Qt and standard headers are self-contained. Still, I have to build each translation unit rather than assume.

The consistency test file is the messiest. It has six include groups separated by blank lines, and `common/errors.h` is off on its own. These should collapse into gtest, then Qt and std, then one sorted block of project headers. Its long `EXPECT_NEAR`, `EXPECT_EQ` and `EXPECT_TRUE` streams wrap, and the `kAmounts` table gets column-aligned. None of this touches assertions or data values. The numbers in the table stay identical and only the padding changes.

There is no new behaviour to test. What matters is that the build succeeds and the existing suite, including the consistency test over saved, replaced and deleted notes, still passes unchanged. A good check afterwards is to run the formatter over these files and confirm it reports no further differences. That check is what keeps the layout from drifting again. Other source files in the project probably need the same pass eventually, but that deserves a separate look rather than being folded in here.